The accessibility test for the setup form only checks what a screen reader announces: each control's name and its tooltip as description, in German, in English and in German again. It never checks the text a sighted user actually reads on a button, or on the label of a field or list, including the '&' before an underlined letter. The two can drift apart unnoticed. For example, the certificate button reads differently from its accessible name. The damping read-out's name is also only checked in German. Both should be pinned, in both languages.

Right now formControls takes a control id and a German and an English name for each row. It starts a FormBench with language 0, picks WPA2 as the security type and checks that the widget is focusable. Then it walks three steps: German without touching the list, English after choosing item 1, German after choosing item 0. At each step it compares the accessible name and checks that the description equals the widget's tooltip. Nothing in it looks at the visible text. A translation that changes a button caption, drops a mnemonic, or loses the label's buddy would pass as long as the accessible name still comes out right.

The need is to state both sides per row: the text on screen and the name a screen reader gets. For buttons and radio buttons the visible text is the button's own text, '&' included, such as "&Netzsuche", "Aus&lesen" and "&Beenden". The accessible name is the same words without the ampersand. For edits and lists the visible text sits on a separate QLabel whose buddy is the control, so I look for that label among the dialog's children. The certificate row is where the two really differ. The button itself reads "auswählen" / "select", while the name stays "Zertifikat auswählen" / "License select". That gap is exactly what the current test cannot express.

For finding the shown text, I cast the widget to QAbstractButton first, which covers push buttons and the access point and ad hoc radios. Otherwise I take the text of the label whose buddy() is the widget. Relying on buddy() instead of a parallel table of label ids keeps the test honest about what the user experiences, because it is the buddy link that ties a label's mnemonic to its field. If no label is buddied to a field, the helper returns an empty string and the comparison fails. That is the behaviour I want, since it catches a field that lost its label. The form's template is being reorganised around catalogue text ids, with the English id 10000 above the German one, so checking the labels through the live widgets rather than the template keeps the test independent of that layout.

I also want the three language steps to be uniform. Each step now chooses its language item explicitly, including 0 at the start when German is already active. Choosing the current language again must leave texts and names intact. Pinning that costs nothing, and it removes the special "-1 means don't choose" case. A small struct holding the language item, the text and the name reads better than a pair once there are three values per step. The description check against the tooltip stays inside the loop. The row table grows to five strings, so I lay it out in aligned columns and fence it with clang-format off and on.

Separately, the damping read-out is only verified as "Dämpfung 62 db" after the network dialog closes. I add a switch to English, expecting "Damping 62 db", and then a switch back to German. The switch back matters because the rest of that test goes on to watch the progress bar and should run in the state it had before. I keep the damping value itself fixed at 62 and check only that the wording is retranslated.

The new includes are QAbstractButton and QLabel. What the test should pin down is this: for every focusable control, in German, English and German again, the exact shown text with its mnemonic, the accessible name without it, and the tooltip as description. For the damping label, the translated name in both languages.